Pressing Home undoes the last step on screen, but nothing goes into the log, so a replay ends on a different picture than the live session did. The Home key should undo exactly as the UNDO button does, log entry included. Separately, the stop-replay key currently takes an undo snapshot even when no replay is running. It should do that only while one is running, because that stray snapshot costs the next undo its picture.

Today kHome calls canvasOps.RestoreUndoImage(). That restores the backup on the canvas but writes no entry to the log, so a recording that contains a Home press replays to the wrong picture. The UNDO button already goes through canvasOps.Undo(), which probably logs an lgcanvasop entry and restores the backup. Calling Undo() from the key keeps both paths in step. Building a second way to log from the key would only duplicate that. Home should still end a selection the way it does now. The test named HomeUndoesWithoutLogging… then needs to expect one more entry, coded lgcanvasop, and a new name.

kStopReplay clears d.drawing and then always runs RunTimer(false) and SaveUndo(). With no replay running, SaveUndo overwrites the backup with whatever is on screen, and a later undo has nothing to return to. I will check p_.Replaying() and only then stop the timer and snapshot, so the picture the stopped replay drew becomes the backup. Clearing d.drawing still happens either way. A test should pin down that stop-replay pressed with no replay running leaves the backup alone, so a following undo still restores the earlier picture.